When a preset file gives a parameter as `inf`, `-inf` or `-infinity`, loading treats the value as missing. The parameter then takes a later pair for the same id or its default. That is surprising: an infinity has a clear direction and should mean "as far as the range goes". Infinities should clamp to the top or bottom of the parameter's range, like any other out-of-range number. Only not-a-number should still count as absent. Loading a preset must follow the same rule.

Today, mapping preset values onto the parameter table takes the first pair for each id and clamps it into range. Any value that is not finite is skipped as if the pair were not there, so `p1 = inf` leaves p1 at its default. That is right for NaN, which has no meaningful place in a range. It is wrong for the infinities, which order cleanly against every finite bound. The fix is to narrow the skip to NaN alone and let ±inf go through the existing clamp. I do not want a separate infinity branch: the clamp already does the right thing with them.

The mapping tests need new cases for both ends of some of the table's ranges. Positive infinity should land on the upper end for p1, p2 and p8. Negative infinity should land on the lower end for p1, p3, p4 and p8. The `-infinity` spelling should parse the same as `-inf`. NaN should stay absent, falling back to a later pair or the default. The load test elsewhere uses an infinity to show "skipped, the next pair wins". With the new rule that infinity would clamp and win, so that test should use NaN instead and drop the now-unused INF constant.

While I am in the writer test, I also want to pin how a very large finite value is written. I will add `3e38f` and expect its full integer digits, with no exponent. That keeps writing and reading in agreement near the float limit, next to the existing inf, -inf and NaN lines.